When a switch sends a linkDown or linkUp trap, the port's state in the dashboard and its port alerts stay unchanged until the next poll. Users should see the port go up or down on the live view, with its alerts, as soon as the trap arrives.

Today SwitchMonitor keeps one shared_ptr<const SwitchData> per switch in its table. store swaps a record in whole and never fires alerts. A trap cannot change a port on its own. The receiver side would have to copy the record itself and call store, and a poll finishing between that read and the write could be overwritten by a stale copy. I want one method that does the whole step under table_mutex_. It finds the entry, copies the record, sets oper_status on the interface whose index matches, and puts the copy back. The record is const and shared, so I copy instead of editing it in place, because readers may still hold the old one.

The method returns null and changes nothing in three cases: the switch is not in the table, its record has no poll_status of "ok", or no interface has that index. SwitchMessages::link_changed then runs the alert and the live publish from the returned copy. That needs std::find_if and the header declaration. Tests should check the state flip, each null case, and that the old record stays unchanged.